A net with no scanned channels writes only its member list. Nothing yet covers a net whose members include its own self address, marked by kOwnSelfAddress. That entry should be written under the net's self address name (here "HQ2"). Re-reading the file should leave it as an empty slot. Both behaviours should be pinned down so they cannot silently change.

The existing test, ANetWithoutScannedChannelsKeepsOnlyItsMembers, gives net 1 a single member, 7, and fills the rest with kNoEntry. With global_ale_present cleared, the written section holds only "Member No. 1=FIELD". Reading it back loses net_name and self_address but keeps members[0] as 7. The special kOwnSelfAddress member is never exercised. So nothing checks how it is written once net_name and self_address are left out, or what becomes of it on re-read.

I will extend this test rather than add a new one, since the setup is identical. I set members[1] to kOwnSelfAddress and start the kNoEntry fill at index 2. The section text should then read "Member No. 1=FIELD" followed by "Member No. 2=HQ2". On read, self_address comes back empty, so "HQ2" can no longer be matched as the net's own address, and members[1] should be kNoEntry. That loss is real and easy to misread, so a short comment in the test explains why. Whether the writer already emits the self address name for this marker, or needs an adjustment elsewhere, still needs a check.